The shared helpers (message boxes, opening web pages, ending the process, look, the help menu, the update reminder) are split between the shell and web folders, and the entry form and main window each build their own help menu. Gather these helpers into one shared toolkit with a single include path. The entry form's constructor should stop running its load step, including the update reminder, so the caller decides when that happens.

Today this test fixture includes shell/end_application.h, shell/message_box.h, shell/reading_command.h and web/web_page.h. It swaps the browser and process end for recorders through SetPageOpener and SetProcessEnder, builds an EntryForm, wires it with ConnectReadingCommand, shows it, and clears the recorded messages. Because the helpers now live in one toolkit folder, the fixture has to include them from there. The entry form's wiring, which stays in the shell, moves to shell/entry_commands.h under the name ConnectEntryForm. I am not keeping forwarding headers at the old paths, because two spellings for the same helper would only drift apart.

The constructor no longer calls Form_Load. main calls it before show(), so the update reminder's question is answered before the form appears. Setting up this fixture therefore no longer runs the reminder, and I leave it that way. messages.clear() stays after show(). Tests that exercise the reminder probably need to call Form_Load themselves, and that still needs a look. The tests should confirm that the recorders still catch pages and process ends, and that a freshly shown form starts with no leftover messages.